The channel's error report decides what happened from the first letter of a text. Any message that starts with "E" clears the link's connected flag and shows the "converter doesn't respond" box, and any that starts with "V" shows the verification box, whatever actually failed. Only the settings writer's own two failures should produce these boxes. A different error whose text happens to match must do nothing.

There is a second problem. When a send or receive on the channel finds the Bluetooth link broken, the error passes straight through. Neither the channel nor the link object is marked lost. Both should be.

Today `ReportError` takes a `const char*`. It returns on null and branches on `text[0]`: 'E' calls `MarkDisconnected` on the link object and shows the no-response box with the counts, and 'V' shows the verification box. The writer thread catches its failure and passes `e.what()`, so the meaning lives in the spelling of "ErrorConnect=" and "VerificationError". The transfers `Write`, `Read`, `ReadOnce` and `Purge` call straight into `TBTMethod`. A socket error from them reaches the caller, and the channel still reports itself connected.

For the report, I'll let the type carry the meaning. `TWriterTextError` moves into this header, next to the channel, with two subclasses: one for a converter that no longer answers the read-back and one for a failed verification. Each keeps its old text, because the user still sees that text. `ReportError` then takes the error object and tests it with `dynamic_cast`. I could keep the string constants and compare whole strings, which is tighter than comparing first letters, but the text would still decide, and the point is that it must not. The null case disappears because a reference is never null. The two branches were disjoint before and become an if/else-if.

For the broken link, I want exactly one place that handles it. A private `Exchange` template runs a transfer on `Method()`, catches `plat::bt::ELinkLost`, calls `LinkBroken`, and rethrows, so callers still see the socket's error. `LinkBroken` clears the channel's connected flag and calls `BTMethod->LinkBroken()`, guarded against a null `BTMethod`. All four transfers go through `Exchange`. For `Purge`, the whole drain loop goes inside, so its own "keeps sending" exception passes through untouched, since the handler catches only `ELinkLost`. The header comments should say that the transfers throw and mark the link lost first. The comments on `Init` and `Dispatch` should also say why those are empty.

The writer has to change with this. It should throw the new types instead of `TWriterTextError` built from its constants, drop those constants and its own copy of the base class, and pass the caught exception itself to `ReportError`. The test should pin the new rule. The two typed errors still behave as before, including the connected flag and the exact messages. A plain `TWriterTextError` does nothing, even when it carries "ErrorConnect=" or "VerificationError". A test that makes a transfer hit a lost link should probably also check that the channel and the link end up disconnected and that the error still reaches the caller.